The deletion-log viewer needs a clear rule for long rows. A row of up to 64 Ki characters should be shown in full. A longer row should be cut to that length and end with an ellipsis. Long file paths in deletion records must also stay whole. The list should also let the user scroll sideways to the end of the longest row. Every row, including the closing row of crosses, should be at least as wide as that longest text, so no row is clipped short.

The viewer already shortens rows that run to megabytes, and the existing test covers that case. What is not pinned down is where the limit falls. A line of exactly 64 × 1024 characters should come through untouched. One of 64 × 1024 + 1 should become 64 × 1024 characters followed by a single U+2026. A deletion record whose path is thousands of characters long should still render as path, tabs, size in bytes and date, with nothing cut. I will build a log with such a record, then a line of 'a's ending in CRLF, then a longer line of 'b's. That gives six rows, with the two long lines at rows 4 and 5.

For the horizontal side, the view needs to know which row is widest. I plan to have the row model report the index of its longest row, through something like longestRow() on the viewer's rows(). The view can then size every item from that one row. Measuring each row would be costly when a row can hold 64 Ki characters. The other option, sizing from the first or a typical row, is probably what lets the end of a long path be clipped today. A shortened row counts by its shown length, so in the first log the 'b' row, index 5, is the longest.

The second test opens a log with a single 3005-character path and expects longestRow() to be 1. It shows the window and measures that row's text with the list's font metrics. It then checks that the visualRect of every row is at least that wide, including the last row of crosses. That ties the scrollable width to the longest text rather than to whichever row happens to be measured.